When a rename or copy replaces an existing file the user confirmed, the replaced file goes to the Trash. Today a Trash that refuses it, such as a full or failing disk, is treated like having no Trash, and the replaced file may just be lost. Instead, such a refusal should fail the operation and leave both files under their own names. Only a mount that truly has no Trash may delete the old file.

Today replaceAsked moves the source onto the confirmed target. The old entry goes to the Trash, or is deleted "where there is none", and the public rename contract returns an empty text whenever "no Trash could take it". That folds two cases together: a mount that has no Trash, and a Trash that exists but refuses the file, for example through an errno from a full or broken disk or a folder it cannot write into. In the second case the user loses the replaced file with no warning. I am narrowing the deletion fallback to mounts with no Trash. In every other case the Trash's own error becomes a thrown Failure, raised before the source has replaced anything, so both files keep their names. To build that Failure at the point of refusal without throwing at once, I need a value form next to each thrower: askedFailure next to failAsked, and systemFailure next to fail. The move into the Trash also needs moveNoReplaceAt, which works relative to an open folder descriptor, so the trashed file is taken from the folder I already hold.

Tests should check that the replaced file lands in the Trash under its own name, or the next free name such as a.md.2. Its Path= line must be percent-encoded, and relative to the mount's top when the folder is on a mount of its own. When the Trash refuses, through the FUSE --fail-in folder or an immutable Trash folder, the call must throw and both files must stay unchanged.